The find_and_query example opens every resource that matches the expression, sends "*IDN?" and prints the reply. A PXI instrument answers no message, so when the expression matches a PXI resource its line shows a failure and nothing that identifies the instrument. For a PXI resource the example should print that instrument's vendor and device IDs, in hex, read from its PCI identification register. Then users can see which board sits at each PXI address, and message-based instruments keep their *IDN? lines as before.

Right now query() opens the session with viOpen and turns on the termination character with a 5000 ms timeout. It then writes "*IDN?" and reads the reply. That only works for message-based sessions. A PXI INSTR session has no message channel, so for such a resource the example prints a failure instead of anything useful. A PXI function still identifies itself, though: offset 0 of its configuration space holds the vendor ID in the low 16 bits and the device ID in the high 16 bits.

Right after viOpen I plan to read VI_ATTR_INTF_TYPE. When it is VI_INTF_PXI, I branch to a helper that calls viIn32 on VI_PXI_CFG_SPACE at offset 0 and prints "<resource>: vendor 0x%04X device 0x%04X". I keep this separate from the message path rather than attempting the write and falling back on error. The interface type is known up front, and the termchar and timeout attributes mean nothing for a register session. If reading the attribute fails, I leave the existing message path in charge. The helper has to close the session on both the success and the error path. A failure in viIn32 is reported against vi before the close. A failure in viClose is reported against rm, because vi is already gone by then. The header comment also has to describe the new PXI line format.

A test should build a simulated PXI function with known IDs, such as 0x1234/0x5678, and check that the printed line matches. It should also check that a SOCKET resource still prints its *IDN? reply.